TaskGroup and AsyncMutex each keep shared state next to a separate std::mutex, and every access relies on the author remembering to take that lock first. Nothing ties the data to its lock, so a missed lock compiles silently and is hard to spot in review. Accessing the protected state without holding its lock should no longer be possible, and behaviour should stay exactly the same.

Today TaskGroup holds a mutable std::mutex mutex_ beside std::vector<JoinHandle> tasks_. spawn, snapshot and running each take a std::lock_guard before they touch tasks_. AsyncMutex uses the same shape: mutex_ guards locked_ and waiters_. Nothing in the types stops a future method from reading tasks_ or waiters_ without the lock. I am wrapping each guarded state in the LockGuarded template from async/lock_guarded.hpp, so the data can only be reached through lock(), which returns a guard that derefs to the value, or through with() and a callback. For AsyncMutex, locked and waiters move together into a small Queue struct, because they always change as one unit under a single lock. I am not adding a lock-annotation scheme on the existing fields, because wrapping the data enforces this more directly.

Semantics must not move. spawn still prunes finished handles before appending. snapshot still copies under the lock. running still counts unfinished handles. In AsyncMutex, the granted flag is still written and read under the same lock, and bell.ring() still happens after the guard's scope ends. Since snapshot and running are const, LockGuarded must allow locking through a const reference, so its const overloads need a check. The existing tests for TaskGroup and AsyncMutex should pass unchanged, including FIFO handoff and the case where a waiter is cancelled.